Building RTF for a log re-formats the same control-word prefix for every appended run, even though consecutive lines almost always share bold, underline, italic, strike, font, size and colours. On large logs this repeated formatting is wasted work in a hot path. Appending text should avoid rebuilding an identical prefix when nothing has changed. The RTF output must stay byte-for-byte the same.

Right now CRtfBuilder::AppendText calls snprintf into a 128-byte stack buffer on every call. It writes "\plain", the optional \b, \ul, \i and \strike words, then \f, \fs, \cb and \cf with the current numbers, and appends that to m_strBody before escaping the text. Only the eight attribute members decide that string, so I can cache it. I'll keep the last formatted prefix and the eight values it was built from, packed into a std::array<int, 8>. Then one array comparison decides whether to format again. I prefer that to a dirty flag set in each setter. The setters live elsewhere, and any of them, or a direct member write, could skip setting the flag, while comparing snapshots can't go stale.

The header needs <array>, plus the two new members. The stored attribute array starts zeroed, which is also a real attribute combination. That is why the m_prefix.empty() check matters: it forces the very first call to format even if every attribute is zero. The bools pack into ints as 0 or 1, which is fine for equality. A test should append runs with unchanged attributes, then runs after changing each attribute in turn, and compare the output with the old per-call prefix. It should also check the first append when every attribute is at its zero value.